The simulator only goes quiet after a firmware upload, and only with the web side on. A reboot or factory reset answers and carries on as if nothing happened. Every terminal also uses one downtime. Reboot and reset should make a terminal vanish for a while. The downtime should be settable per terminal, and some terminals should be able to stay down for good. That lets the client's handling of terminals that come back late or never be tested.

Right now the upload path in answerHttp sets downAt and upAt itself, using a file-local kRestartGraceMs of 300 and std::max(rebootMs, 1). The responder only settles restarts when options.web is set. So the reboot and ResetDefault commands never take a terminal down, and a single options.rebootMs applies to everyone. I want one place that starts a restart, which is a SimTerminal::restart(nowMs, rebootMs) method. RESTART_GRACE_MS moves into the class, so the HTTP side and the command side share the grace that lets the answer leave before the terminal goes quiet. A negative rebootMs means the terminal never returns, so upAt becomes the maximum long long rather than some large made-up number.

Settling has to run whether or not the web side is on, because the command path can now trigger restarts. The command path should call restart only when handle reports a change for reboot or ResetDefault. Options change as well. rebootMs becomes a per-terminal list, the last entry naming a terminal wins, and there is a stayDown set, both resolved by rebootMsOf. The usage text moves --reboot-ms out of the web section. A test should check three things: a rebooted terminal stays silent until its time is up, a stay-down terminal never answers again, and a per-terminal override beats the global value.